The AC-3 kernel table offers only the inverse transform, PCM conversion and a single-channel mix-into. Downmixing several channels into one output and the overlap-add with clipping of each output block still run as plain scalar code. Both are on the hot path and should get vector kernels. Those kernels must match the plain results bit for bit and be checked like the others.

Today Ac3Dsp holds imdct_window, to_pcm16 and mix_into. A downmix built on mix_into passes over the accumulator once per channel. The overlap step (2(acc+delay), clip to [-1, 0.999999999], strided store, delay shift) has no kernel at all. I'm adding two entries. The first is mix, which sums nx channels from 0 in order, doing each term as a product and then a sum, never fused, so it equals repeated mix_into over a cleared output. The second is overlap, which writes out[k·stride] and refreshes delay from acc[256+k]. The plain clip is a pair of comparisons that let NaN through, so the AVX2 version needs compare-and-blend with ordered predicates rather than min/max. I'm documenting that in the struct comment. While I'm in the struct, I'm also adding xcos1_rev and xsin1_rev, the twiddles permuted by rev7. With them, the long-block pre-rotation can store four bit-reversed results contiguously instead of scattering them.

The tests need to pin down several things. For mix: one to six channels, mixed magnitudes and signed factors, so that a fused multiply-add or a reordered sum would show up. For overlap: values at and just past both limits, infinities, NaN and -0.0, at strides 6 and 1. They also need to compare the delay line afterwards, not only the output.